Every screen that uploads or sends a picked picture has its own copy of the "shrink if too wide" logic, each with its own width limit. Pictures should be sized the same way everywhere: profile, intro logo, chat, notes and posts.

Today UserInfoBoard::scaledForUpload returns the image untouched when its width is at most kMaxWidth. Otherwise it smooth-scales it to kMaxWidth wide, with the height in proportion, rounded and clamped to at least one row, and sets the device pixel ratio to 1. PublicIntroBoard, MessageSender, PublishMediaBoard and PublicPictures::scaledForUpload each carry the same body against their own constant. I don't know that those constants all agree, so the limits can drift apart.

I'm putting one copy in the core DataUtils next to scaleImage, with a single 640-pixel limit. PublicPictures is the other obvious home, but it lives in views/social and isn't a natural dependency for profile or message code. scaledForUpload stays as a one-line wrapper so its callers don't change. Then I need to check whether kMaxWidth is still used anywhere here, and if not, drop it. If its old value wasn't 640, profile uploads change size, and that should be a conscious choice.

Tests should check:
- A 640-wide image comes back unchanged.
- A 641-wide image comes back exactly 640 wide.
- An extremely wide, one-row-tall image keeps a height of 1.
- The result has pixel ratio 1.
- A null image passes through unchanged.